Some source files no longer match the project's formatting style. In the RunSettings struct, the trailing comments on the first block of fields begin in a different column from those on the allele-number fields below them. Elsewhere, wrapped expressions break in places the formatter would not choose. The code should be reformatted so it is consistent and the formatter check stays clean. Behaviour must not change.

In RunSettings, the fields from known through startQtl have trailing comments that start a few columns to the left of the comments on variableAlleleNumber, alleleNumberPrior and alleleNumberMean. The later fields probably came in with a longer member name, variableAlleleNumber, and the earlier block was never realigned to match. I am moving the comments on the earlier block right so that every comment in the struct lines up in one column. Names, types, defaults and comment text stay exactly as they are. The edit is whitespace only, so the compiled code is the same.

This kind of drift is what the formatter catches. I run it over the related sources as well, not only this struct. In runSettingsOf and settingsHtml, it rewraps the seeds.push_back initializer, the ternary that builds the seed text, and the row calls for the number of QTL and alleles. In effectsAlong, it rewraps the binIndex cast. None of this changes meaning, because the operands and their order stay the same. No new test is needed. The existing tests should still pass, and the formatter check should report no differences.